When a remote electrode stands near the survey line at a survey electrode's x, the mesh holds it at a neighbouring column instead. Its potentials are then those of the wrong place and read several percent off: 6.3 % two spacings beside the line, 13 % at 2 nodes a spacing. The potentials should come out as they would at the electrode's real position.

Today the mesh places the remote electrode at a column beside its own x, or at one within 0.1 spacing. The transform then follows its potentials from that column, and the values go out as if they belonged to the real position. The error is the offset between the two places. It is largest near the line, where distances are short. A plain half-space ratio, hypot(placed) over hypot(own), would fix a half-space but distorts layered ground. I would rather shift the field: where the ground varies little along the line, the potential at x from `own` equals the one at x + placed − own from `placed`. I interpolate the product of value and distance, which is smooth like an apparent resistivity. I use the electrode beside it on the same side of `placed`, then divide by the distance from `own`.

Edge cases are a receiver on `placed` itself, a neighbour missing at the line's ends, and a target that crosses to the other side. All of these fall back to the half-space ratio. Distances are clamped to `nearest`. Borehole electrodes take the ratio too in transform_remote_values, and the P2-at-C2 entry takes it in both transform paths. The step is linear, so real and imaginary parts move alike. A test should put a remote electrode beside the line at an electrode's x and expect half-space agreement near 1 %.